The POSIX port of the INI routines reads and writes only UTF-8 files, with or without a byte-order mark. A file that Windows tools have saved as UTF-16, in either byte order, comes out as garbage, and writing to it corrupts it. Windows' kernel32 reads such files, so parameter and result files moved between platforms behave differently. The port should read UTF-16 after its mark, turning text into UTF-8 for the caller. Writes should keep the file in its own encoding and byte order, leaving every unchanged byte as it was, a lone surrogate included.

Where a UTF-16 file holds a surrogate without its pair, that name or value should be refused as Windows refuses it. Such a name is not listed, and such a value reads as missing. Writes that would put non-UTF-8 bytes into a marked file should fail and leave the file untouched.

Today ParseIni takes the file's raw bytes as its text and calls SkipByteOrderMark, which drops UTF-8's three-byte mark and nothing else. Every name and value is a view into that text. The reader checks values with IsUtf8 and falls back to Windows-1252, and the writer rewrites the same bytes. A UTF-16 file is therefore parsed as a stream of bytes with NULs between them. Its lines split on a '\n' that is only half of a code unit, and nothing in it matches. The only byte-order mark the code knows is that UTF-8 mark check.

I want decoding to happen once, at the boundary. ParseIni takes bytes, passes them to a decoder in a new ini_encoding header, and stores UTF-8 text without the mark, together with a from_utf16 flag. The line parser and the lookups then stay as they are. A lone surrogate has no true UTF-8 form, so the decoder should emit its three-byte surrogate form (ED A0 80 and the like). That keeps positions intact and makes the writer's round trip exact. Decoding to code points, or rejecting the whole file, would lose the byte-for-byte preservation the writer promises. Those surrogate bytes fail IsUtf8, so from_utf16 plus !IsUtf8 marks exactly the things Windows cannot hand back. In ReadParsed, names that do not convert are left out of listings, and a section or key asked for by such bytes is never found. A value like that reads as missing. In ReadParametersFile that ends the read, and the parameters-file test expects "0: p|a|1".

On write, EncodeIni must turn the UTF-8 text back into the file's encoding and byte order, with its mark. It accepts valid UTF-8 and also whole surrogate three-byte forms, because the reader produced them. It refuses a truncated ED A0, a bad second byte like ED C0, a bad third byte like ED A0 41, and overlong forms such as C0 A0 80. In a marked file, a caller's section, key or value that is not UTF-8 must be refused before anything is replaced. That covers a lone E9 and a surrogate form the caller passes in. The file has to stay as it was, because a Windows-1252 fallback makes no sense once a mark says the file is Unicode.

There are edge cases to keep. The edges of UTF-8's lengths (7F, 80, 7FF, 800, FFFF, 10000, 10FFFF) must round-trip through pairs. A low surrogate may follow another low surrogate, and a unit like E000 sits right after the surrogate range. A high surrogate may be the last unit before an odd trailing byte. That odd byte probably gets dropped on rewrite, since the expected output ends with the appended section. Both byte orders must work.

Besides the reader and writer, the header's comment on IniFile::text has to say the mark is left out, and the file comment describing the behaviour needs rewriting. SkipByteOrderMark goes away. Any other caller of it still needs a look.

The tests should cover several things. Parameters read from big- and little-endian UTF-16 and from marked UTF-8 give the same entries. Unconvertible section and key names are neither listed nor reachable by their surrogate bytes. The writer keeps UTF-16 rows byte-exact. Non-UTF-8 writes into marked files are refused with the bytes unchanged. A direct table for EncodeIni pins which surrogate forms it accepts. I'll add a test helper that builds UTF-16 bytes with an optional big-endian flag, and use PrintToString in traces, since the strings now hold NULs.